The tour's saved share image ends up with the same restrictive permissions as the share outbox's own copy. The tour's other pictures can be read by everyone. The share picture should match them, so people looking at the tour output folder can open it. If the copy fails, the tour should still just skip counting that image.

Today saveShareSteps waits for the outbox to record a new item and takes newestSharedImage(). If both the image path and outputFolder_ are non-empty, it copies the file with std::filesystem::copy_file and overwrite_existing. copy_file carries over the source's permission bits. Files the outbox writes are now meant to be private to the user. Probably through FileManager's new owner-only default, but that still needs a look. So the copy inherits that mode, while Renderer::writePNG now writes the tour's other pictures readable by everyone.

Chmodding after the copy would leave a window where the file has the wrong mode, and it isn't atomic. Instead I'll read the bytes with core::FileManager::readFile and write them with writeAtomically, asking for the everyone visibility. The file is then created with the right mode and replaced in one step. If the read or the write fails, nothing is printed and written stays unchanged, as it did when the copy failed. The <system_error> include can then go. A check worth pinning, ideally with the umask cleared, is that share-image.png comes out at 0644 while the outbox copy stays private.